When a case in the table-driven UTF-8 front-decoding test fails, the result comes out as three separate failures for form, value and length. That makes the report noisy and harder to read. I want one failure per case that shows the whole decoded result next to what was expected.

For each case in the table, the test decodes the front of the text with Utf8::DecodeFront. It then checks decoded.form, decoded.value and decoded.length with three separate EXPECT_EQ calls. The length is expected to be text.size() for Form::kCharacter and 1 otherwise. A single wrong decode, say an invalid sequence reported as a character, usually breaks several of these at once, so one fault produces two or three messages under the same SCOPED_TRACE. I'd rather compare all three fields together as one tuple against a tuple of the expected form, value and length. Then a failure prints both triples in one message. This follows the consolidation work going on in the other tests, such as the tabular Jdn cases and the joined title-and-text comparisons.

The values the test checks stay exactly the same. Only how they are reported changes. The length conditional moves inside the expected tuple unchanged. I should check that std::tuple is reachable from this test's includes and that Form prints readably in the failure output. The round-trip check through Utf8::Append stays as it is.